When the setup settings are saved, the teacher is told either that the write failed or, by silence, that it succeeded. There is no middle case today. If the file is in place but the disk never confirmed it, the teacher should be warned that a power cut could still lose the settings.

At present writeSetupConfig, like writeFileAtomic and createFileExclusive, returns a bool and fills an optional QString error out-parameter. A bool has room for "failed" or "fine" and nothing else. So a write whose data reached the file but whose flush to disk failed has to be reported as one of the two, and either way is wrong for the teacher. I am replacing the bool and out-parameter with a result value. It carries an outcome, written(), and a reason. That lets frmTabSetup::cmdSave_Click keep its critical error for failure and add an exclamation warning for WrittenNotSynced. I considered a second out-flag, but that would spread another pointer argument through every caller.

Every caller has to move to the new form. In this test helper, saveAndRead asserts w.written() and prints w.reason on failure. The byte-file tests check outcome == Failed and a non-empty reason. The synced and not-synced cases both count as written, so the existing assertions keep their meaning.